Conversions should warn when the page count differs from what the input's header states, and treat EPS figures as one picture. That needs the input's header read, and the helper that reads bytes at a file offset now lives privately in the PDF check. It should be shared, not copied.

This file checks the finished PDF by reading its tail (kTailBytes) and its cross-reference table (capped at kMaxTableBytes) through a private ReadAt in the anonymous namespace. ReadAt preads the requested length at an offset. It retries on EINTR, stops at end of file or on an error, and shrinks the string to what it actually got. The job now carries a parsed header with statedPages and encapsulated, so the code that parses that header probably needs the same short-read-tolerant positioned read. A second copy would drift, so I move ReadAt into a shared fileread header and include it here.

The move must keep the exact behaviour: a short result at end of file, no exception, EINTR retried. The tail and table parsing here relies on getting fewer bytes rather than an error. The shared declaration also needs a definition in a source file that gets linked. A test should pin down a read past end of file, a zero-length read, and a read at an offset.